Tags read on a background thread after a full scan appear in the window only after they have been written to the tag cache. On a slow disk, syncing the cache file delays when the artists and titles show up. The tags should appear as soon as they are read, with the cache write following afterwards.

Today runTagJob reads the tags and then writes them with WriteFileAtomic to the cache. Only after that does it hand the job to m_tagsReadJob, as a unique_ptr under m_tagsReadLock, and call m_tagsDone, which makes the scan control call showTags. The window therefore waits on the disk. My plan is to publish the job before the write and call a new hook at that point. That means the reading thread and showReadTags both hold the job at once: the thread still needs the entries to compose the cache while the rows may take them. So m_tagsReadJob becomes a shared_ptr<const TagJob>. I keep the names aside for Compose, and I move them out of the job before sharing it so the rows never see them.

The done callback still fires after the cache write. The scan control uses it to decide whether a full scan must show the tags from the cache. It does that when showReadTags found the folder re-listed, or when a full scan started while tags were still being read. It does not do it when the rows already took the tags. A stopped read publishes nothing and calls neither hook. The start-up benchmark should wait for the "tags cached" log line so that the cache file exists before it measures. A test should check that "tags shown" can come before the write completes, and that a re-listed folder still gets its tags once they are cached.